The present local date and time is read very often by the window's thread. Every reading makes the C library look at the zone again, at the cost of a stat, and then does a full local-time conversion. That is a lot of work for a value that changes only in its milliseconds between readings. Readings should become cheap. They must still match the full conversion to the millisecond, including across daylight-saving changes, offsets that are not a whole number of minutes, and dates before 1970. A zone changed while the program runs may show a minute later, but no later than that.

Today LocalDateValueNow takes the system clock, calls tzset (or _tzset on Windows) because localtime_r does not look at the zone again by itself, and then passes the floored milliseconds to LocalDateValue. That gives exact results and picks up a zone change at the very next reading. The cost is a stat and a full breakdown into local fields on every call. The header promises this behaviour: the zone is looked at again on every call.

I want a small LocalTimeCache whose At(ms) gives exactly what LocalDateValue(ms) gives. It looks up the zone and redoes the full conversion only when a reading falls in a new minute, and otherwise adds the elapsed milliseconds, as a fraction of a day, to what it remembers. LocalDateValueNow keeps one static instance. That is fine because the window's thread is the only reader, and I'll say so in a comment beside it rather than add locking. Caching only the offset would still need tzset on every call, so it would not save the stat. A time-based refresh is simpler than watching the zone file and works the same on both platforms. The header comment has to change to say that a zone change shows from the next minute on.

The risky part is assuming the offset stays fixed within a minute. It usually does, but Africa/Monrovia moved from -0:44:30 to UTC at 00:44:30 UTC in January 1972, which is mid-minute. So the cache must still agree with the full conversion across such a change, and I will have to make sure it does rather than assume it. Daylight-saving edges matter too: New York's spring forward and fall back, and Lord Howe's half-hour step. So does Tokyo around the start of 1970, where the milliseconds are negative and minute boundaries need floor rather than truncating division.

The tests should pin exact equality, not nearness. For each of those zones I step across two minutes around the change, 257 ms at a time, so that readings land at many offsets within a second. Each cache.At must equal LocalDateValue. A second test starts in UTC on a minute boundary, changes only the zone variable to Asia/Tokyo, and expects the old zone through the last millisecond of that minute and the new one from the next minute. That is the nine hours plus the minute that has passed.

The old test, which expected LocalDateValueNow to follow a zone change at once, no longer describes the contract, so it goes. In its place I'll bracket LocalDateValueNow between LocalDateValue of the clock read just before and just after. That checks that it still reads the process's zone and clock.